Saving on the edit screen with a changed description reads the whole text out of the description box twice: once to decide whether it still matches what was shown, and again to get the text to save. With descriptions in the megabyte range, that second full read is wasted work on every save. The box should answer "has this changed, and if so what does it read now" in a single read. Separately, two test files each carry their own copy of the large-text comparison helper, and the copies have drifted apart; the tests should share one.

Today `DescriptionBox::stillShows(shown)` returns true when the document is not modified, or when `readsAs(description(), shown)` holds. `frmEditSubject2::cmdSaveEditSubject_Click` calls it with the trimmed `g().gDescription` and, when it returns false, calls `txtDescriptionEdit->description()` again to get what to save. `description()` goes through `descriptionText`, which walks every block, so a changed large description is assembled twice per save. The bool has already thrown away the one thing the caller needs next.

The obvious alternative is to keep `stillShows` and have callers fetch `description()` themselves, doing the `isModified` check and the `readsAs` comparison inline. That spreads the "left as shown" rule, including the undo-back-to-original case, into every caller. I prefer to keep the rule in the box and change what it returns. `changedFrom(shown)` returns `std::optional<QString>`. It returns nothing when the document is unmodified, without reading anything. It also returns nothing when the text reads as `shown`, which covers an edit that was undone. Otherwise it returns the text it already read. The save handler then uses `*typed` or falls back to `g().gDescription`, so an untouched description is still saved byte for byte as stored. The header needs `<optional>`, and its comment should say what the value is and when it is absent. Other callers of `stillShows` probably exist only in tests, but I need to check before removing it.

The tests that asserted `stillShows(...)` now assert on `changedFrom(...).has_value()` with the sense inverted. A freshly set large text has no value. Typing Enter or a paste at a cut, or typing over a selection that spans a cut, gives a value. Undoing back to the original gives no value again. That undo case is the edge I most want pinned, because `isModified` can stay true after an undo while the text reads as shown. A further check that the returned text equals `description()` would be worth adding.

While touching these tests I'll move the `same` assertion helper into a shared `SameText.h` and include it from both test files. The two copies already differ: one reports only the sizes and the first differing position, while the other also prints twenty characters from each side at that point. Which form the shared one keeps needs a decision. Either way, it must never put a whole megabyte into a failure message.